The rules engine's class mixes two jobs. It loads and rebuilds configuration, and it also carries a long list of scoring, mapping and conversion helpers. All of these sit on the engine's own public surface, so that surface is hard to read and every internal helper looks like part of the API. The read-only evaluation logic should be grouped apart from the engine's lifecycle. Tests and the diagnostic analyzer must still be able to reach those helpers deliberately. Conversion, scoring and one-letter-word handling must behave exactly as they do now.

Today every RulesEngine helper in this file is a const member: cyrillicCandidates, mapCyrillicToLatin, chooseCyrillicTarget, convertSelectionSmart, convertSelection, convertOneLetterWord, and the static isOneLetterWord. The same holds for the helpers next door: scoreToken, scoreWord, bigramScoringDetail, classifyScript, detectSourceLanguages, matchesProtectedPattern, language and mapToken. They only read config_ and index_. None of them changes engine state. The engine's real lifecycle is the constructor and reloadConfig, which builds a fresh index and moves it into index_.

Because of that split, I want the evaluation logic in its own class. That class holds the read-only view of config and index, and the engine owns it and hands it out through an accessor. The function bodies can stay as they are. Only the class qualifier changes, plus re-wrapping of the long signatures. Helpers like language() and isActive() move with them, since the evaluation code calls them.

I considered turning these into free functions that take the config and index as parameters. That would thread two arguments through dozens of call sites and nested helpers such as candidateForScoring and renderTrailing. Keeping them as members of a separate class avoids that. It also keeps static helpers like isOneLetterWord and sanitizeSourceForScoring static.

A few things come along with the move. The index struct gets a clearer name, EngineIndex, because it no longer belongs only to the engine's private section, and reloadConfig builds that type. The diagnostic analyzer currently calls mapEnToRu and mapRuToEn. It should call the single mapToken with LayoutDirection::enToRu or LayoutDirection::ruToEn instead, so one mapping entry point remains. Tests that poke at helpers such as sameScriptPhoneticAdjustment need to include the internals header and go through evaluation(). I still need to check how the evaluation object sees config_ and index_ after reloadConfig swaps in a new index. If it holds stale pointers or copies, reloads would silently break.

The tests should pin down that nothing behaves differently. sameScriptPhoneticAdjustment should give -1 for "быы" and 0 for "эхо" with the configured weights, and the default-config values should stay as before. convertSelectionSmart should still ignore the active input source and return the text unchanged with "en" when there are no letters. convertSelection to "en" should still map Cyrillic to Latin. A test that reloads configuration and then evaluates would catch the reload wiring problem above.